When the program runs an automated folder merge and something goes wrong before the middle file is reached, a failure dialog appears and waits for a click, so the run hangs forever. An unattended merge should instead end on its own with an error message and a non-zero exit status.

Today main sets up the merge so that the form closes once the middle file is taken and its output written. It calls form.ChooseFolderAndScan(mergeFolder) and then polls with a waitForScan timer. If the merge fails earlier, a failure box waits for a user click. Nothing closes the form, so the process never exits, and a scripted or CI run simply stalls.

I'll add a one-shot watchdog of 60000 ms, parented to the form, that prints to stderr which merge folder never reached its middle file and then calls std::_Exit(1), which needs <cstdlib>. I prefer _Exit over form.close() or QApplication::quit because a modal failure box runs its own event loop, and a normal quit may not unwind cleanly through it. _Exit also skips destructors that might block. The trade-off is that a merge that is simply slow beyond the limit is also treated as a failure. A test should run a merge that fails before the middle file and check that it exits with status 1 and the message. It should also check that a good merge still closes normally.